When a modal dialog is open and the user brings up help, the help window shows but cannot be used: links, Back and Index do nothing because the dialog blocks all other windows. Help should stay fully usable while a dialog waits for input, since that is exactly when users need it.

Present currently restores the help window if it is minimized, then calls show, raise and activateWindow. That puts the window on screen, but if a dialog is running its own event loop it is application-modal. Qt then blocks input to every top-level window that is not the modal widget or one of its transient children, so the help window looks alive but ignores clicks. Reparenting the help widget to the dialog would tie its lifetime and placement to a short-lived dialog. A lighter fix is to make the help window's QWindow a transient child of the active modal widget's window, which modal blocking exempts.

I read QApplication::activeModalWidget before showing, since windowHandle only exists after show. When no dialog is up, or the modal widget is the help window itself, I clear the transient parent to nullptr so a stale link to a closed dialog does not linger. A test should open a modal dialog, call Present, and check that the help window's transient parent is the dialog's window and that its links and buttons respond. A second check is that calling Present with no dialog open clears the transient parent.